When a data file is damaged, File > Compare reports differences where there are none. Such a file has its own bytes in the channel slots past the count, or values outside a list. Comparing it with unsaved changes, with itself, or with its own text should say "Equal: nothing differs." Today users see false differences against their own file.

Today the document side of a comparison comes from CodeplugDocument::CaptureWorking, taking its Header and Channels. That is the live working state, and it is not what a save would write. The channel slots past the count, and how a save would store them, can differ from what is held in memory, so a damaged file compared against its saved copy shows differences. A text file is also read on its own. Any value the text keeps "as stored", such as one outside a list, then has nothing to match against. I will build the document side from CodeplugFiles::DocumentToSave, which decodes ModPreFile::DataFileBytes, the bytes a save writes. WithFile captures that document once. It passes it to CodeplugFiles::Read as the text base and compares the same instance, so both sides rest on one snapshot.

Read now takes an optional text base, which probably matters only for text files. The CLI diff has to mirror this so that a data file and its own text are equal in either order. The test should pin the damaged-file cases: unsaved changes, the same .dat, and its own .yaml. It should also check that the working document is untouched afterwards.